The lot-documents window has a test for the lot view's default mark, but nothing checks how an article's documents appear in the grid. The code that fills this grid is moving to a shared way of turning a server answer into rows, so article documents could quietly lose their link folder in the file name or show stray text. I want a test that opens the window for an article and checks every visible cell of each row as text. It should cover full and mostly empty documents, and the highlight a row gets, so the rewrite keeps what users see.

Today GetDataDocs adds one grid row per answer row and sets each cell by hand. For articles (IdOpcionDoc 2) the name is the prefix, then oLink, a slash and NombreArchivo. Other options use the prefix and file name only. Only lots (option 1) tick the Predeterminado box. Supplier and TipoArticulo are written for every option except 4, and the dates are formatted per cell. I am replacing that loop with one call that appends twelve named answer columns in order, with a formatter for some of them. Afterwards a short loop does what needs more than one cell: the article name built from the link, the lot check box, and the row colouring.

The shared fill is the risk for articles. It writes NombreArchivo with only the prefix, so the article branch must overwrite the name after the fill. Predeterminado would print its raw 1 or 0 unless it is formatted to empty, and a check box must not appear outside lots. Supplier and grade are blanked only for option 4, so for articles they have to come through as the list gives them. Looking up column indexes once, instead of by name on every row, keeps the loop cheap.

The test should pin this down as a whole row, not one cell at a time. I set CUENTA_ARTICULOS so the prefix contains docarticulos. Then I insert two documents for article MP-001. The first has a link folder, a supplier, a grade, a late-evening creation time and an expiry date. The second has an empty link, an empty supplier, IdTipoArticulo 0 and a NULL expiry. For each row I join columns 2, 3, 5, 6, 8, 9, 10 and 11 and compare the result against one expected string. That fixes the 12-hour creation format, the day-only expiry and the empty cell for a NULL date. It also fixes the double slash when the link is empty, which the current code already produces.

I also check that column 3 is hidden for articles, that neither row is checked there, and that the first row's column 7 background is yellow while the second row has none. That highlight is probably driven by the expiry compared with the server date, so I should confirm that rule in the loop before trusting the expected colour. The test closes the window and waits until it is gone, as the neighbouring tests do.